A few lines in the source run past the project's line-length limit. Examples are a long table row in the input poller test, the call to poller.Polled, and similar long expressions in the line worker and unit code. They stand out against the rest of the code and will fail or churn under the formatter. Reflow them to fit the limit without changing any behaviour, including test expectations.

In the input poller test, the row for "the timeline goes on through a silence" is written on one very long line. It holds twelve fields: the asked and answered times, sample flags, the gap's start, GapCause::NoReply, and the time to ask next. The statement that builds the step from poller.Polled with the row's asked, answered, lineBeforeFirst and word is also too wide. Other files have the same problem: the byte arithmetic in PollWireMs, the SetAlarm call in UnitOnLine::SchedulePoll, and the condition variable wait in LineWorker::CallOnWindow. That file also has a doubled blank line after its include.

I will break each of these where a formatter breaks them and touch nothing else. The long row becomes one field per line. Its neighbouring rows already fit, so they stay as they are. Polled's result moves to the next line. I will not hand-align the field groups of the long row or hunt for a shorter form. Keeping to the formatter's own output means a later formatter run leaves these lines alone.

The values, their order and the braces must stay exactly the same. In particular the {} placeholders in the long row must keep their positions, or the wrong fields get compared. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.